A drawing read from an R12 DXF file can today only be saved back as R12. Asking for any later release is refused with "a drawing read as R12 is saved only as R12", even for simple drawings with nothing that stops an upgrade. Users should be able to save an R12 drawing in a later release whenever its contents can be carried over. Drawings whose blocks cannot be converted yet should still be refused, with a message that gives the real reason. Anything the upgrade leaves behind should be reported alongside the other conversion notes, so nothing is lost silently.

Right now the decision rests on `canConvert(kept->version, *version)`, which looks only at the two versions. An R12 source with a later target always fails, both in `writeDxf` and in `writeDrawing`. The real obstacle is narrower. R12 blocks are not converted up yet, but the tables and entities of a blockless R12 drawing can be carried over. So the test has to look at the drawing, not just the version. I'll add `convertsTo(kept, to)`. It returns true whenever the source is later than R12 or the target is R12. Otherwise it returns true only if the BLOCKS section holds no real block. To find one it scans the raw groups: each 0/BLOCK, then code 2 up to the next code 0. Names like "$MODEL_SPACE", "$PAPER_SPACE", "*MODEL_SPACE" and "*PAPER_SPACE" are layout blocks, not user blocks. The match ignores case and surrounding spaces.

Patching the R12 raw stream up to a later release would mean inventing handles and objects it never had. It is simpler to build the drawing anew. `writeDrawing` passes a null kept to `WriteContext`, takes the new-drawing path, and sets `upFromR12`. `writeHostTable` then has to skip the table headers read from R12. The applications that extended data names probably still need registering, and the new context fields are meant for that. That part needs a look.

Whatever is not rebuilt must be counted in the tally, which I'll do in `tallyLeftInR12`. That covers tables that are neither in the database nor comments, the kept entities counted as paper space, and every section other than BLOCKS. The error message in `writeDxf` changes to name blocks as the reason. Tests should cover four cases. A blockless R12 drawing saves as a later release with the expected tally lines. A drawing with only layout blocks, in either naming and any case, is accepted. A drawing with a named block is refused with the new message. Saving as R12 is unchanged.